When the save folder is shared with other users, or another copy of the game is already running, this run should not write any saves. Today a game save goes ahead anyway. It should be refused with a message saying why, so that saves are not clobbered or mixed up.

Right now save_refusal checks three things in order. It needs a save folder (gshell.gsave_dir), a puzzle on the table (gtot and gname), and a name that saved_game_name accepts. It returns the first refusal message, or an empty string when the save may go ahead. None of these checks stops a run that has been told not to write at all. The reason it may not write, a folder not the player's alone or a second running copy, is probably set at startup into gshell.gno_save.

I'll put a check first: when gno_save is non-empty, return it as the refusal. That way the player sees the specific reason, not a generic message about the folder or the table. It comes before the empty-folder check because it is the more informative of the two.

Preferences and deletes get the same guard through may_save in the prefs module. That is why this file now includes shell/prefs.h. I keep save_refusal returning a string because its callers want the message. Calling may_save here would instead set gloop.gmessage itself.

A test should set gno_save with a valid folder and puzzle, and expect that exact text back with nothing written. With gno_save empty, the old behaviour should be unchanged.